The source and test files don't follow one consistent layout. Some single-statement `if` and `for` bodies share a line with their condition and others don't. Some calls run past the width the rest of the code keeps to, and argument lists wrap in different styles from file to file. This makes the code harder to read and turns unrelated edits into noisy reviews. The goal is for the code, starting with the discovery CLI tests, to match the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

In this discovery test file, `TearDown` loops over `processes_` and calls `stopWith(*process, SIGTERM)` on the same line as the `for`. The peer-startup helper sets `peer.port` inside a one-line `if (ready)`. In `StoppedReceiverReadsOffline`, the `sending_->run` call that builds the send arguments runs long. In `PeerAdvertisingItsNameInUpperCaseIsMatched`, the `processes_.push_back(sending_->start(...))` call wraps its arguments at a hanging indent aligned under the opening parenthesis, so the lines stretch far to the right. The sibling transfer tests, the receive command and the Mac sender have the same mix. The cause is probably that no formatter configuration is applied consistently.

I'm taking the formatter's output as is and not hand-editing, because only a tool-applied style stays consistent across files. Every single-statement body goes on its own line, and braces are neither added nor removed. Some long expressions break after the `=` or the opening parenthesis and continue with a four-space indent; others break after an operator or a comma and align with the open bracket. The empty-scoped `std::ofstream` block in the transfer test collapses to one line, and short one-line function bodies like `fromStd` expand. The other files need the same treatment in the same pass, or the codebase stays split.

The main risk is a meaning change sneaking in. String literals such as "Ready on port ", "Advertised as ", "Studio · Offline" and the "Open zephlora on Studio…" message must stay byte-identical, because the tests match on them. Argument order in the `advertise` invocation and the `--wait`, "2" pair must also stay the same. No new test is needed. The existing discovery and transfer suites should pass unchanged, and that is the check. It also seems worth confirming that running the formatter a second time produces no further changes.